A headless script that gives only click lines, with no move before each, should drive QUILTON the way a person's clicks would. Each click should press the button under it exactly once, so a run like this writes the expected QUIL.ANS and exits with status 0.

The existing run tests probably steer the pointer with a move before every click. A script written the way a person clicks leaves the moves out. In that case the click is probably handled against a stale pointer position or hover state rather than the given X Y. The button may then be missed, or pressed a second time when the same spot is clicked again. I want a click line to carry its own position, so the script player should place the pointer at the click's coordinates before it presses. I don't want to make script writers add moves, since that would push the burden onto every script.

The edge case is clicking the same spot several times in a row. Each of the four clicks at 290 12 must advance one stage, neither zero nor two. The final click at 80 12 must then land on a different button. The test should pin the exit status at 0 and the QUIL.ANS contents at ExpectedSampleOutput(1).